The gallery shows the word-library pages while a clear or import waits for another program, and the busy notice. It does not show the newer waits. A clear can wait for an import this same window asked for earlier. An import can wait for this window's earlier clear. Either can wait for a run that another settings window asked for before, carried on by a process whose window is already closed. The gallery also lacks the notices for when that other window's run keeps the library too long. These lines and notices should appear in the gallery so reviewers can check their wording and layout.

Right now the gallery has shots for the list page while a clear waits for another program, for the add-words page waiting for another program, and for the clear's busy notice built from `WordlibClear::FailureText`. The turn that orders a window's runs now takes the library path, so it also orders runs across settings processes. The add-words page can now say three things: that it waits for another program, that it waits for this window's clear (`ImportAfterClearText`), or that it waits for another settings window's run (`WordlibTool::WaitingForAnotherWindowText`). Both `WordlibClear::Result` and the import result now carry a "kept by another window" case with its own notice. None of these appear in the gallery yet.

The two same-window shots can use what the gallery already has. `HoldUserLibraryWhileShown` keeps the library busy, so the first run waits for that other program. The second run, asked for from the same window, then waits for its turn. Order matters here. For the clear-after-import shot I ask for the import, go back to the list, and call `StartClear`. For the import-after-clear shot I call `StartClear` first and then import typed words. I will put the add-button, typed-text and import-button steps into a small helper so both shots share them.

The cross-window shot is harder. If I take a turn in this process, the holder counts as this process and the line reads "this window". To get the other-window line, the turn has to be held by another process. I fork a child through `ForkedHolder`. The child builds a `LibraryTurn` on `Config::GetUserUwlPath()`, keeps it until the child ends, and reports "held". Spawning the real tool a second time and driving it to a waiting run would be much heavier for a gallery. The holder must die with the window, so I delete it when the window is destroyed. If the report is not "held", I delete it at once and skip the wait, so the shot still renders something.

To catch the wait line I look up `wait_label` and wait up to 15 seconds until it is visible and starts with an expected prefix. For the other-window shot the prefix is the full `WaitingForAnotherWindowText()`. For the same-window shots it is "本窗口". That matches the import's wording. The clear's wording on the list page probably starts the same way, but I should confirm this in the list widget. If the line never shows, `qWaitFor` just returns and the shot shows whatever state was reached. That is acceptable for a gallery but worth noticing when reviewing it.

The notices need no live state. The clear notice sets `lockFailure` to Busy and `keptByAnotherWindow` to true, then goes through `FailureText`. The import notice wraps "未导入任何词, 请稍后再试！" in `WordlibTool::AnotherWindowKeptText`. Both are shown through `AddPageNotice`, like the existing busy notice. The file's header comment needs to list the new states, and the file needs to include `forkedholder.h`, `libraryturn.h` and `wordlibtool.h`.

The shots should pin down several things. The same-window lines must not mention another program. The other-window line must name the other window's run and the wait limit in seconds. The wait label must not jump around. The add page's `Init` now reserves room for all three wait texts in both the normal and read-only-box forms, and the shots let a reviewer see that the buttons stay in place.